The state reader accepts some inputs that the framework's own XML reader refuses or reads differently. It allows a byte-order mark, non-ASCII attribute names, character references with any number of digits, and an XML declaration with "?>" inside a quoted value. For those inputs, what we restore can disagree with what the framework reads from the same saved state. For names, the result can even depend on the machine's locale. The reader should accept only what the framework also accepts and reads the same way, in every locale.

Today `HushmoorStateReader::read` skips a UTF-8 byte-order mark before anything else. `isNameStart` takes any byte from 0x80 up, so any non-ASCII byte counts as a name character. The character-reference decoder only refuses an empty digit run and otherwise reads as many digits as fit in a body of up to `maxReferenceLength`, which is 32. The XML declaration is scanned attribute by attribute on the main scanner until `skip ("?>")` succeeds after any white space is skipped. A quoted value is therefore read whole, even when it contains "?>".

Each of these is a point where we and the framework disagree. The framework treats a byte-order mark as the first character of the text. It ends the declaration at the first "?>" whether or not that is inside quotes. It reads at most 8 hex or 12 decimal digits in a reference and reads longer ones as something else. For characters above 0x7F in names it never takes U+0080..U+009F and decides the rest by the locale's letter test, so an 'é' is a name character in C.UTF-8 and not in C. A state we accept should therefore restore the same way through the framework, and not depend on which machine restores it.

The fixes are narrow. I drop the byte-order mark skip and leave a comment saying why. Names become ASCII only: letters, '_' and ':' to start, then also digits, '-' and '.'. I make both predicates constexpr and move `isSpace` below them. The writer only writes ASCII names, so nothing we save should be lost, though that claim is worth confirming on the write side. For references I add `maxHexDigits` of 8 and `maxDecimalDigits` of 12 and refuse digit runs longer than the one that applies. `maxReferenceLength` then drops to "#" plus 12 digits, which is 13. The hex form, "#x" plus 8 digits, fits inside that.

For the declaration, I could keep the per-attribute loop and add a check for "?>" inside quoted values. It is simpler to copy the framework's view. I add a Scanner method, `upTo`, that returns the text before the first occurrence of a string. I cut the declaration there, refuse if no "?>" follows, and parse the cut part with its own Scanner until `atEnd`. `<?xml version="?>"?>` then leaves ` version="` as the declaration, and that fails as an attribute. A bare `<?xml?>` gives an empty declaration and ends the loop at once. The existing check that each attribute is preceded by white space stays.

The header comment has to change as well. It should stop mentioning the byte-order mark, say that attribute names are ASCII, and state the intended guarantee: whatever we accept, the framework accepts too and reads the same way, in any locale.

The tests should pin down both edges. References with 9 hex or 13 decimal digits must be refused. The longest forms, `&#x00000041;` and `&#000000000066;`, must be read as "AB". A leading byte-order mark and a "?>" inside a declaration value must be refused. For the accepted cases, a helper that calls `getXmlFromBinary` should confirm that the framework reads the same preset name as we do. A names test should cover the ASCII edges, plus U+00D7 and U+0085 as refused. Each case should also note whether the framework agrees in the C locale the tests run in.